Several report outputs come out wrong. The Ukrainian "start of month" meter line has a Russian word in it. Daily heat figures are summed as stored, even when a record is in ГДж and the report shows Гкал. The closing meter reading can come from an earlier day. The alarm section begins each report with no situations in force. The short alarm form still prints separator rules and a period total. Short summary labels carry stray padding. The period heat total drops out for some devices even when heat was requested. Each of these should match what the device recorded and what the user asked for.

The month header in previousPeriod builds the Ukrainian text "Показники лічильника на початок месяца", and "месяца" is the Russian spelling. I want "місяца" there. The Russian variant and the non-month branch stay as they are.

In daysTable each record's r.heat is added to heatSum and printed as it is stored, although the record also carries r.heatUnit and the report shows h_.heatUnit. A device that stores ГДж while the report says Гкал gives a total off by the factor of 4.1868. I will pass the stored value through shownHeat and use the converted figure both for the printed cell and for the running total, so the two always agree. If the stored unit is empty or already matches, the value passes through unchanged. If it is some other unit, the result is 0. That gives a cell reading 0 rather than a dash, which is worth checking in a test. The same loop sets endCounter_ only when r.counter holds a value, so a final day with no reading quietly reports an older day's counter as the end reading. I will assign r.counter unconditionally so the closing value is the last record's own reading, or none. When the day list is empty the loop never runs and endCounter_ keeps whatever it had before.

The alarm section starts with stateBefore at zero and lastTime one minute before from. It therefore ignores any situation already active when the period opens. A corrector writes a record at least at every gas day's close, so the last record before the report starts should describe the state in force. I will ask s_.alarms for records between from.addDays(-62) and from.addSecs(-60). From the last one I take current with the closing bit masked off, plus its timestamp for lastTime. The 62-day window is a generous bound for a device that goes quiet. If nothing is found, the old zero start remains. I would rather read the preceding record than try to rebuild the state by replaying everything from the beginning.

For o_.shortAlarms the code now prints every rule line and the "Итого" total, and only then returns before the per-situation sums. The short form should keep just the daily lines. I will compute a rules flag that is true unless the form is short and the period is not a day. The put lambda will draw the rule only when that flag is set. The early return moves up so that it fires for both a day report and the short form, which makes the old return after the total line unnecessary. Day reports with the short form keep their rules.

In summary, the standard-volume label pads the unit to 6 characters even in the shortLabels variant, which leaves a gap before ") = ". Padding should apply only in the long form. The period heat line also depends on h_.heatSupported. I think the user's o_.heat option together with the period and hourly-calculation checks should decide whether it appears, and I will drop that header flag from the condition. Whether h_.heatSupported is still used elsewhere, and what it means for devices without heat, still needs a look.

Tests should cover these cases. A day mixing ГДж and Гкал records should sum correctly. A last record with no counter should leave no end reading. A report that opens during an active situation should carry that situation in from the earlier record. A short month alarm report should have no rules and no total. The short summary label should have no padding. The Ukrainian header should read "місяца".